The test sources have drifted from the project's formatting style. Some include blocks are out of order: the gtest header sits after the Qt headers, and the shared status-assertions header sits at the top of the project includes instead of in sorted position. Some assertion lines also run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This X11 test for the lookup button starts its system includes with the Qt headers and then puts gtest/gtest.h after QThread. In the project block, "tests/support/status_assertions.h" comes first, ahead of "app/...". That is probably a hand edit the formatter never reordered. Two waitFor calls also run past the column limit. One checks that the button window appears after startLookupButtonIfShown. The other checks that it goes away after w.quit(). The sibling hand-off test, the crash-safety test and the block inflater test have the same problems.

I want the formatter's output and nothing else, so the fix is mechanical. In this file gtest moves to the top of the angle-bracket block ahead of the Qt headers. The status-assertions header moves to its sorted position after "platform/window_identity.h". The long ASSERT_TRUE and EXPECT_TRUE wrap after the opening parenthesis. I won't rename anything or shorten a lambda to make it fit, because that would mix real edits into a style fix and make review harder. Moving an include could in theory change what compiles. These test headers should each stand on their own, though, so the new order ought to build the same way. A build of the X11 tests is still worth running to confirm it.

The other test files need the same pass, and the formatter should run over all of them rather than only the ones I touched by hand. No new test applies, since behaviour doesn't change. What matters is that the existing suites still build and pass, and that a formatting check over the tests directory comes back clean.